The variable store in the metadata layer has two problems. First, a database failure is indistinguishable from a real value. If the variables table or the connection is lost, reading a variable should raise an error, not quietly give 0, which formulas such as the `&NAME` operands in the accounting calculations would then use. Opening a single variable or running an ad-hoc query against the store should fail the same way.

Second, the variable accessors use Portuguese names while the rest of the API reads in English, so they should be renamed to match.

Names must stay case-insensitive and map to a single row. It should also be possible to open the row for one named variable.

The metadata object currently offers `ListaVariaveis`, `ValorVariavel`, `GravaVariavel` and `ExcluiVariavel`. The existing tests already pin three things. A missing variable reads as 0. A name differing only in case updates the same entry. One test writes `TAXA`, reads back `taxa`, and ends with a single `TAXA` row after writing `taxa`. A name carrying an apostrophe and SQL text is stored and deleted exactly as typed. Those expectations must hold after the rework.

The problem is the "missing reads as 0" rule. It cannot tell an absent row from a query that failed. If the table is gone or the connection has dropped, the value lookup probably swallows the failure and hands back 0. `TProcLibCtbe::ValorOperando` feeds that straight into a formula through `MetaDados->GetVariable(nome)`, so a broken database would produce plausible but wrong numbers. I want an absent row to still read as 0, and a database error to propagate as `EKxError`. I need to check how the current lookup handles failures and make sure nothing catches and discards them on the way out.

While I am in here I am moving the accessors to English names: `OpenVariables`, `GetVariable`, `SetVariable` and `DeleteVariable`, plus an `OpenVariable` that returns a dataset for one name. I considered keeping the old names as thin aliases. The callers are few, though: `TFraEquac::CarregaVariaveis` and `EditaVariavel`, `ValorOperando`, and this test file. Updating them directly avoids carrying two spellings. I still need to search the rest of the project for any other use of the old names before removing them.

Case handling matters for `OpenVariable` too. Writing `JUROS`, then `juros`, then `Juros` must leave exactly one row, showing as `JUROS=3`. A lookup by `jUROS` must return 3, and opening `juros` must yield exactly one record. The single-variable query has to compare case-insensitively, the same way the value lookup does.

A blank name is an edge case. With only `JUROS` stored, opening `" "` should give one record. That probably means a name that trims to empty is treated as "no filter", returning every variable rather than an empty set. I should confirm that against the implementation rather than assume it, and keep the test pinning exactly that count. The ad-hoc `OpenSQL` path must also raise rather than return an empty dataset when the table is missing.

For tests, I rename the calls in the two existing cases and include `kxexception.h` so `EKxError` is available. I add one case for the case-insensitive single-row behaviour, including `OpenVariable` on a lowercase name and on a blank name. I add another that stores `TAXA`, drops `GRVARS` through `m_db.Execute`, and expects `GetVariable`, `OpenVariable` and `OpenSQL` each to throw `EKxError`. That last case is the one guarding against a lost table being read as a variable worth 0.